The benchmark for one frame of 10 million particles, using Hermite interpolation with matching by ID, reports the 4-worker speed-up next to a register-only CPU probe and a memory-streaming probe. On a shared host neither probe explains a poor speed-up. The probe can run at full speed on a processor that still gives this load/store-heavy work only part of its speed. I want the benchmark to also measure what each processor it may run on delivers for this same work alone. It should then report the best speed-up the processors could reach together and how much of that ceiling our four workers actually reach.

Today the benchmark builds one global `Frames` of `GN` particles through `GFrames` and one `FrameSetup` over it. `Outputs` and `Prepare`/`Frame` are sized and wired to that global. In the final rounds in `main` it takes the best of `rounds` timings of one and four workers. It also times the CPU probe and a `StreamProbe`, then prints the speed-up against each. That comparison assumes every processor is equally fast for our kind of work. On a shared host that assumption can fail. A processor may be throttled for work with many loads and stores per particle while the register-only probe still sees it at full speed. In that case the "against the probe" line makes our scaling look worse than the machine allows.

What I want is a per-processor measure of this exact work. The cleanest way is to run the real interpolation, not another synthetic probe. That means a second, small `FrameSetup` that is independent of the big one. So `Frames` has to take a particle count and stop using `GN` directly. `Outputs` has to take `n` as well. `FrameSetup` should own its `Frames` instead of reaching through `GFrames`, and then the global goes away. `Frame` resets the blocks to `Count()`, which reads the particle count off `s1`, instead of to `GN`. `main` then builds `FrameSetup setup(GN)`. The small setup uses 200,000 particles so the caches hold it. That keeps the figure a measure of the processor's speed and not the shared memory bus.

A new `ProcessorSpeeds` reads the process affinity mask with `sched_getaffinity` and keeps the first `threads` allowed CPUs. Each round it saves the thread's own mask, pins itself to each CPU in turn, and keeps the best of three single-worker frames there. Afterwards it restores the saved mask. Restoring matters, because otherwise the later 1- and 4-worker timings would run confined to the last processor. Calling `Round()` inside the existing rounds loop interleaves it with the other measurements. That way drift on the host hits every side alike, which is the reason the loop exists.

From the per-CPU best times the ceiling is the sum of speeds over the fastest, that is the sum of 1/t times the minimum t. This is what workers that take blocks as they come can reach at most. If any processor never got a time, for example because pinning failed, the value stays at the 1e300 sentinel and `Ceiling()` returns 0. It also returns 0 when the list is empty, such as when `sched_getaffinity` fails. If `pthread_getaffinity_np` fails, `Round` does nothing.

The extra line is printed only when exactly `threads` CPUs were found and the ceiling is known. Fewer allowed processors than workers would make the ratio meaningless. The line lists the per-CPU milliseconds, the ceiling, our `one / four`, and the fraction of the ceiling reached. The headline comment gets a clause about comparing against each processor. The existing `Seconds` on `FrameSetup` is reused for the small frame, so it has to work off `Count()` too; I'll check that.

This is Linux-specific, so it needs `pthread.h` and `sched.h`, and `_np` calls. Whether the build defines `_GNU_SOURCE` for `CPU_*` and `pthread_setaffinity_np` still needs a look. To verify, I'd check a few things. On an idle uniform machine the per-CPU times should be close and the ceiling near 4. With the process restricted to fewer than four CPUs, the line should be skipped. Timing the big frames after `Round()` should show they aren't left pinned.